Today a logged-in member with upload rights may save a file into any folder. Any uploaded file, from a visitor or a member, can later be fetched through a gateway URL and run by the server as a CGI or ISAPI program or a PHP script. An upload from someone without the file-tag right should never be executed: it should be sent back as an ordinary file. Such members should also stay inside their home and the accepted upload folders.

In the request handler, `receiveupload` gets a single `member_upload` flag, and that flag lets a member skip every folder rule. Later, once `r.cgi` or `r.isapi` is set and the path is a file, the request goes straight to `RunGateway` without asking where the file came from. So a file that arrived through the upload form is treated exactly like one the site owner put there. My plan is to pass the upload routine who is calling: whether they are a member, and whether they hold the file-tag right, which I read from `httpdata().memberallowfiletags` with the request's user and password. The upload side then knows enough to confine untrusted members and to mark what they save.

Keeping these files out of gateway folders alone is not enough. Folder layouts vary, and the marking happens in the upload code anyway. So at the gateway point I check for the mark and, when it is present, hand the file to `servedocument` instead of running it. For PHP, the file that would run is `r.script_path` rather than `r.path`, so that is the one to check. I also confirm it is a file before reading the mark. The mark check itself still needs a look on file systems that refuse the mark; the upload side says it refuses runnable names in that case. The tests should cover two things. A member without the right stays confined, including when a link leads out of the home folder, while a trusted member may still write anywhere. A marked script should be served as a plain file and not run.